The hosting tests no longer compile because the port-set interface now asks each implementation for a container page site, separate from the ports the core uses. The test port set needs to provide one so the control-hosting tests build and keep exercising page refusal during update.

The test's TestPortSet only overrides ports(), returning the ports of its embedded test::TestPorts world. PortSet probably now declares pageSite() returning a ContainerPageSite reference, likely pure virtual, so this subclass is abstract until it supplies one. The split appears intended: the object feeds page information into a container-side site, while the core keeps querying world.site, which has no page. That separation matters for UpdateRefusesThePageAndOutlivesItsLastReferenceWhileItRuns, where the core should see no page.

I'm adding a ContainerPageSite member and returning it from the override, which needs the ContainerPageSite header. I'm not wiring it to world.site, because merging them would hand the core a page and hide the refusal the test checks. A plain member fits, since it lives exactly as long as the port set. The update test should still show the core refusing the page and the object outliving its last reference while the update runs. Other PortSet implementations probably need the same override and still need a look.